When the benchmarks run with repetitions, the ratio printed next to the dump comes out wrong. Each run and each aggregate (mean, median, stddev and others) lands under the same benchmark name, so whichever entry comes last wins. I want the median to represent each benchmark so the ratio stays meaningful.

RatioReporter overrides ReportRuns and, for every Run it receives, stores GetAdjustedRealTime and GetAdjustedCPUTime in realTimes and cpuTimes, keyed by run_name.function_name. Without repetitions there is one run per benchmark, so this works. With repetitions, ReportRuns probably gets the individual iterations followed by the aggregate rows. All of them share the same function_name, so the map holds whatever was reported last. That is likely stddev or cv, which is a spread and not a time, and the ratio is then nonsense.

The fix is to skip aggregate runs whose aggregate_name is not "median". Individual repetition runs still pass through and are overwritten by the median when it arrives, so the median is what remains. Without repetitions no aggregates exist and behaviour is unchanged. I prefer the median over the mean because it resists outliers. I am not filtering out non-aggregate runs entirely, because that would break the single-run case. I also update the class comment. A test should run with repetitions and check that the stored time equals the reported median.